Loading XML through the data object can read memory past the end of the text. If a buffer or file ends with the first byte of a multi-byte UTF-8 character, the parser takes the whole sequence at once. It then steps over the terminating NUL and keeps reading. Short or cut-off inputs, like a truncated file, trigger this. Loading must stay inside the text it was given, in both the buffer and the file paths. Well-formed and ordinary malformed inputs must parse exactly as they do now, including the nesting-depth limit.

Today `LoadFromBuffer` and `LoadFromFile` each build a `std::string` and hand its `c_str()` to `document->Parse` with `TIXML_DEFAULT_ENCODING`. Before that, both run `ScanMarkup` over the text. The buffer path first cuts the text at the first NUL with `memchr`. It then scans with `stopAfterFirstElement` set and parses only up to `firstElementEnd`. The file path scans the whole text and rejects it if it is empty or nests deeper than `maxNestingDepth`. In both paths the string passed to TinyXML ends with exactly one NUL.

That single NUL is the problem. TinyXML consumes a UTF-8 sequence as a unit, based on its lead byte. A lead byte among the last bytes makes it skip past the terminator and read up to three bytes beyond it. The scanner cannot prevent this, because it only decides where the text ends, not how TinyXML walks the bytes. Stripping a trailing incomplete sequence would change what gets parsed. Rejecting invalid UTF-8 would turn inputs that load today into failures. Changing TinyXML itself is more than this needs. I plan to append enough NULs after the text that any such step lands on one. TinyXML stops at a NUL as it does at any end, so the parse result matches the bare text and only the read stays in bounds. Per the comment I write, the padding constant `kXmlParsePadding` has to cover a step of up to three bytes. I will confirm its value when I define it.

To keep the padding in one place, I add a private `ParseText(std::string)` member. It appends the padding and calls `Parse`. It takes the string by value so `LoadFromFile` can move its decoded text in without a copy, and `LoadFromBuffer` passes a temporary. The header needs `<string>` and the declaration.

At the same time I move the markup scan out of this file into a shared outline helper, `OutlineXml`. It returns a result with `tooDeep` and `firstElementEnd`, and it takes the depth limit and the stop-after-first-element choice as arguments. The buffer path relied on `memchr` to end the text at a NUL, and the comment above it still promises that. The helper must therefore do the NUL cut itself, or `firstElementEnd` could run past it. I need to check that before relying on it. The old code also clamped `firstElementEnd` to the length, and the helper must keep that clamp.

One behaviour I must not lose by accident is the empty file. The old code returned `AdoptParsedDocument(false)` when the decoded text was empty. With only the depth check left, an empty file goes to `ParseText` and then `AdoptParsedDocument(true)`. I still need to check that `AdoptParsedDocument` fails when the document has no first element. If it does not, I will keep an explicit empty check.

Tests should feed both a buffer and a file that end in a lone lead byte, such as 0xC3, 0xE2 or 0xF0. They should cover that byte in text content, inside an attribute value and right after an open tag, and run under an address sanitizer so any over-read shows. They should confirm that a document followed by a stray trailing byte loads the same element as without it. Other things to pin down:
- nesting beyond `maxNestingDepth` still fails in both paths
- an embedded NUL still ends a buffer
- content after the first element is still ignored for buffers
- an empty file still fails to load